Graphic units and annotations currently accept boundaries, transformation matrices and line widths that contain NaN or infinity, and line widths that are negative. Such values cannot be written to a file and the view cannot place them. Setters should reject such input and keep the previous state.

Right now CCA_GRect answers Width, Height, IsEmpty, Normalize and containment questions, and CCA_Matrix offers IsIdentity, Map and Concat. Neither can report that its numbers are finite. So OFD_Annot::SetBoundary and OFD_GraphicUnit's SetBoundary, SetCTM and SetLineWidth store whatever they are given and then call Touch. A NaN or infinite value slips through: IsEmpty compares edges, and with NaN those comparisons are false, so a NaN rectangle is not even reported as empty. I want each geometry type to answer "are you finite" itself, so every setter asks the same question instead of repeating isfinite checks.

For the rectangle, finite edges are not enough. right - left can overflow to infinity even when both edges are finite, so Width and Height would break. I also check both extents. Line width is a scalar, so a plain isfinite check plus a test that it is not negative is sufficient. Rejected input returns early without Touch, so nothing counts as modified. Tests should check that NaN, infinity, overflow-sized extents and negative widths leave the old value in place, and that normal values still go through.